Checking a component library for its required entry points currently reads the whole shared library into memory first. A file may be up to a gigabyte, so a scan can allocate that much just to look at a few symbol names. The check should read only the parts of the file that hold the dynamic symbols. Its verdicts and failure messages for good and malformed files must stay as they are, and it must still never map the file, so a file that shrinks during the scan cannot crash the reader. Tests that scan in-memory images should keep working.

Today ScanExports opens the file, rejects anything over kLargest (one gigabyte), and calls file.read(kLargest) to load the whole image. It then passes a raw pointer and size to elf_detail::ScanImage. ScanImage walks the image with ReadAt, which bounds-checks each fixed-size read through Within. It finds the SHT_DYNSYM section and its linked string table and strikes every defined, visible global or weak symbol off the wanted list. The parsing is sound, but it needs the entire file in memory, even though it only ever touches the ELF header, the section table, one symbol table and one string table.

I want the parser to fetch byte ranges on demand instead of indexing into a buffer. I'll add a Reader, a std::function that takes an offset and length and returns a QByteArray, and move the logic into Scan(reader, size, wanted). Inside Scan, a local read lambda first checks the range against the file size with Within. Only then does it call the reader, and it succeeds only if exactly `length` bytes come back. A short read, for example from a file that shrank after file.size() was taken, becomes an ordinary failure with the same messages as before. Mapping the file would also avoid the big read, but the existing comment already rules mapping out because truncation would fault the process. Seeking and reading keeps that guarantee.

Decoding changes shape. ReadAt becomes Decode, which copies a T out of a QByteArray at an offset after a bounds check against the array size. The section table is read once as `table`, and each header is decoded out of it rather than read from the file one by one. For e_shnum == 0, the first header is read alone to get the real count from sh_size. The existing check that count does not exceed size / sizeof(Shdr) stays ahead of the table read. It caps the allocation at the file size and keeps count * sizeof(Shdr) from overflowing. The symbol loop now steps `at` through symbolBytes until Decode fails. Names are looked up in the `names` array, with its own size as the bound for st_name and for memchr. Because read demands the full length, names.size() equals strings.sh_size, so the behaviour matches the old bound.

There are some edge cases. sh_size for the symbol or string table can be huge yet pass Within, because Within only checks against the file size, and that is at most one gigabyte. So each read is no larger than the whole file was before, and for normal files it is tiny. A trailing partial Sym in the symbol table is skipped, as before, since the old loop ran to sh_size / sizeof(Sym). A zero-length string table reads as an empty array, and every symbol is then skipped, matching the old st_name >= sh_size check.

Other code needs to follow. ScanImage survives as a thin wrapper over Scan that takes a QByteArray and reads with mid(), so callers that scan in-memory images keep an easy entry point. The test helper that built a pointer and size needs to pass the QByteArray directly. I should check whether any other caller still uses the old pointer signature.

Tests should check that results are identical through both paths on real libraries and on the existing malformed images. That covers truncated headers, an out-of-range e_shoff, a bad sh_link, a wrong sh_entsize and a string table running past the end. A test should also check that a reader returning fewer bytes than asked yields a failure rather than a partial scan. If possible, a test should also confirm the extended section count path with e_shnum == 0.